Under memory pressure, custom-data lookups give wrong answers instead of reporting the shortage. A tag lookup can match the wrong tag or report it as unknown, and the call that lists custom data returns 0, as if there were none. Both should report out-of-memory instead.

`GetCustomDataTag` builds its map key with `CKzStringW(name)`. When memory runs short, that string can come out cut short or empty, with nothing to say so. The lookup then finds another tag and returns its size, or finds none and returns 0, which reads as "unknown tag". I will fill the key through `kzqor::SetText`, which probably throws `std::bad_alloc` when the full name cannot be held. I will also note in the header that the method now throws. Whether every caller catches that exception into `KZ_ERR_OUT_OF_MEMORY` still needs a look.

In `Qor_FileGetCustomData`, any failure of `reader->GetCustomData(kNameList, list)` returns 0. An allocation failure there looks the same as an empty name list. I will keep 0 for the other failures but pass the code through when `kzqor::IsNoMemory` says it is a memory shortage.

Tests should inject allocation failures. They should check that a tag lookup surfaces out-of-memory and never returns another tag's size. They should also check that the list call returns the error rather than 0.